Turning or scaling a large picture with Transform is slow: every row is filled one after another on the calling thread, even when the target is a plain 24-bit picture and worker threads sit idle. For true-colour targets the work should be spread over the worker pool. The output must not change at all. Every target kind has to give the same checksums as today, whatever the thread count, and progress reporting and cancellation have to keep working. Palette and lower-depth targets may stay as they are, but their results must stay identical too.

Today Transform takes an unaliased copy of the source and opens a TPGSourceReader on the source. It also opens a second reader on the target itself, so the bilinear case can blend in what the target already shows at the border. It then drives everything through TPGTargetWriter::RunRows. For each row it calls BeginRow and walks the columns with ForEachInScanOrder. For each pixel it forms (dx*c + dyS)/det + SrcCenterX and the matching sy, then either rounds to the nearest source pixel or blends four neighbours. It writes through writer.Write only when at least one neighbour lies in the source. All of this is serial, and the per-pixel products and the division are recomputed every time.

Rows are not truly independent for every target kind. Writing through the writer probably involves dithering or palette mapping, and that is likely why ForEachInScanOrder exists: error carried from pixel to pixel has to follow scan order. A 24-bit target has none of that. Each pixel's new value depends only on the source and on that pixel's own previous colour. So I want a parallel path only when BitCountNum is 3, and the existing RunRows path kept for everything else. I will add a RunRowsInParallel on the writer. It hands each row's raw bytes to a fill callback on the worker pool. When an OnProgress handler is present, it works in bands copied aside and then calls Step for each row in order, so progress and cancellation still happen on the calling thread.

To share the per-pixel logic between both paths, I am pulling it into one lambda that yields a colour or says "leave this pixel alone". The target's old colour comes through a callable that runs only when needed. In the serial path it is target.Color(X, Y). In the parallel path it is GetRawValue on the row buffer, which holds the pixel's current value because each pixel reads its own byte triple before overwriting it. The target reader is needed only in the serial branch, so I am moving it there.

Bit-identical output is the hard constraint, so every arithmetic change has to preserve each operation exactly. Precomputing dx*c and -(dx*s) per column stores the very products the map forms now. Then come the same additions, the same division, and the same addition of the centre, all in long double. Skipping the division when det is exactly 1 is harmless, since dividing by 1 is exact. In bilinear mode I am also checking early whether any of the floor and ceil columns and rows fall inside the clipped source. The old code established this afterwards through the `any` flag. If inside tests exactly those column and row ranges, as it probably does, the two conditions agree, and the early check saves the blending work for pixels that stay unchanged.

Edge cases: a column or row range that is empty or clipped. I still need to check that columns.First..Last is non-empty by the time the column vectors are sized. Also the case where fx[0] equals fx[1], which keeps the 0.5 weights. Then quarter turns, which keep nearest sampling. Then cancellation mid-band, where rows filled after the one whose Step stops the loop are never copied back. I should also look at whether that partial copy matches what RunRows leaves behind on cancel.

The checksum test should run the whole table of operations and target kinds with the pool set to 1 thread and to 3 threads, expecting the existing hashes unchanged both times. It should then put the thread count back to its default. That pins both the unchanged arithmetic and the independence from how rows are split among threads.